When a move import rewrites a move's name entry bytes, the report only lists a raw hex before-and-after for the bytes. When the new bytes decode to a different name, the report should show that name change as readable text, the way a direct name change is reported. Otherwise users cannot tell which name a move ends up with.

Today Report handles change.newEntry by pushing one NameBytesColumn row. That row holds HexText of current.entry and of the new entry. The bytes are the source of the name the game displays, so a change that turns "Short" into "Thunderspiral" appears only as two hex strings. The hex is useful only when the bytes change but the text does not, for example in padding or trailing bytes.

I'll decode the new entry with rom::DecodeGameText over its HexText and compare the result with current.name. If they differ, I'll report a NameColumn row using ShownName on both sides, the same form the change.newName row uses. If they match, I'll keep the bytes row. One edge case is a change that sets both newName and newEntry, which could now produce two name rows. That probably needs a check. The CLI test should pin down that undoing an import prints a line `move 13: name "Short" -> "Thunderspiral"` somewhere in its output.